The per-thread timer can only report wall time minus run-queue wait as one figure. That figure mixes time spent computing with time spent blocked on locks or other threads. A slow call therefore cannot be told apart from a call that was merely waiting. Callers need the calling thread's wall, running, waiting and blocked times separately. The CPU-clock reading used by the overlap test should also be shared rather than kept private to that test.

Today `OwnTimer` records a steady-clock start and the thread's run-queue wait from /proc/thread-self/schedstat. `elapsedMs()` returns wall time minus the wait delta, floored at zero. `ownWaitMs()` already parses the running field of schedstat and then throws it away. Once the on-CPU time is discarded, "blocked" cannot be derived. I'll keep both fields and replace the timer with a `ThreadTimer` whose `stop()` returns a small `ThreadTime` value. It holds wall, running and waiting deltas. It derives `blockedMs()` as wall minus both, and `ownMs()` as the old figure, each floored at zero so clock skew between steady_clock and schedstat cannot go negative. Returning a struct rather than adding more getters matches how `CallTimer::stop()` already returns `CallTime`. Where schedstat is unreadable, both running and waiting come back zero. Blocked then equals wall and own equals wall, which I'll document.

Separately, the overlap test has its own `cpuSeconds` helper, while this file has `processCpuMs` wrapping `clock_gettime`. I'll hoist one `cpuClockMs(clockid_t)` into the header that returns NaN on failure, so an ended thread's clock is detectable. That changes `processCpuMs` from returning 0 to NaN on failure, which is worth checking in `CallTimer` and `LoadMeter`. The test's `ShortCall` values become milliseconds, so any comparisons there probably need a look. Every `OwnTimer` user must move to `ThreadTimer().stop().ownMs()`. A test should check that a sleeping thread shows mostly blocked time and a spinning thread mostly running time.